The progress caption behaves inconsistently today. If a caption is set before a progress dialog opens, the dialog shows it. If a caption is set while a dialog is open, it only changes that dialog's label and is then forgotten. Closing a dialog also throws the stored caption away. As a result, a caller that closes and reopens the dialog without setting a caption again gets a blank dialog. The caption should belong to the window, not to the dialog. The most recent caption should label the open dialog and every dialog opened after it, with or without a cancel button, until a new caption is set.

At the moment `SetProgressCaption` converts the id and text through `progressCaptionText`. If `m_progress` exists, the result goes onto that dialog's label and nowhere else. Only when there is no dialog is it kept in `m_progressCaption`, which is used when the next dialog opens. `CloseProgressIndicator` deletes the dialog and clears `m_progressCaption`. So a caption lasts at most until the next close, and a caption set while a dialog is open never reaches the next dialog. The accessor is even named `pendingProgressCaption`, which describes the current behaviour: the value waits for a dialog and is dropped afterwards.

I want the caption to be window state. `SetProgressCaption` should always store the converted text in `m_progressCaption`, and also push it to the label when a dialog is open. `CloseProgressIndicator` should only delete and null the dialog and leave the caption alone. A caller that reopens after a multi-step operation then shows the last step's caption instead of a bare dialog. I could have kept the pending-only scheme and asked callers to set the caption again after every open. That spreads the burden across every call site, and any caller that forgets still ends up with the blank dialog this fixes. Keeping the caption until it is replaced is simpler and has no such gap.

The accessor is renamed to `progressCaption`, because "pending" no longer fits, and its only user here is the test. The opening path needs no change, provided `openProgress` already applies `m_progressCaption` to the new dialog. The current test shows that it does, through `OpenProgressIndicatorWOAbort`, but I should check the cancel variant too. One edge case is deliberate: after a close there is no way back to an empty label short of setting a new caption.

The test should pin down several points. A caption set before open labels the dialog, which is window-modal. The caption survives `CloseProgressIndicator`, and reopening with `OpenProgressIndicator` shows it. A caption set while a dialog is open updates that label at once and is also what `progressCaption()` reports. After that close, both the cancel and no-cancel open paths show the latest caption. The existing checks of the fixed messages for ids 11, 13, 14 and 15, and the "Unknown message 7" fallback, stay in place against the renamed accessor.